The grid column indices for the voucher form's four grids (tasks, articles, other concepts, totals) currently live under the vouchers module, in the `vouchers` namespace. Code outside that module, such as the numbering and stock routines, benchmarks and demos, still needs the same column positions, and reaching into vouchers for them couples those layers the wrong way. The column layout should be owned by the numbering layer and referenced from there everywhere, including this layout test, with no change to which columns exist or what their headers say.

This test file checks the titles drawn on the voucher window's grids after a layout is applied. It includes "vouchers/ColumnasGrillas.h" and loops up to `vouchers::articulos::Columnas`, `vouchers::tareas::Columnas`, `vouchers::otros::Columnas` and `vouchers::totales::Columnas`, comparing each header cell of MSFlexGrid2, MSFlexGrid1, MSFlexGrid3 and MSFlexGrid4 with an expected title or joined string. The constants are only used as loop bounds here. The expected strings themselves are not affected by the move.

The column header is moving to the numbering layer as "numbering/ColumnasGrillas.h", and its namespaces move with it to `numbering::articulos`, `numbering::tareas` and the rest. The old vouchers header will probably go away, so every caller has to follow. I could leave a forwarding header in vouchers with namespace aliases. That would save touching callers, but it would keep the dependency I'm trying to remove. It would also leave two spellings for the same constants, so I'll update the call sites instead. In this file that means swapping the include and fully qualifying the four loop bounds. The include moves up to keep the alphabetical order next to "core/CoreState.h".

The same rename has to reach the other users. The totalizer aliases `z` to `numbering::totales` and qualifies the `articulos` and `tareas` columns it reads. The article consolidation code aliases `a` to `numbering::articulos`. The stock demo and the benchmarks get the same treatment. Some of these files also move from `library::gUtilidades` in "core/library/Library.h" to `suite::gUtilidades` in "platform/suite/Library.h". That is a separate relocation riding along, and it does not concern this test. I still need to check whether any remaining file includes the old vouchers header.

For testing, these existing tests are the right guard. If a `Columnas` count were off after the move, the article loop would check fewer or more columns. The joined task, other and total strings would also change length, for example the trailing empty fields in "Detalle|Importe S/Iva|Importe|Cuenta|||". Keeping the expected strings exactly as they are confirms that the move keeps the column indices and counts unchanged.